When the ECU goes quiet in the middle of an address watch, the watch window gives no sign of it and never asks again. It should tell the user that no data is coming and when the last frame arrived. It should also re-send the watch request once the ECU can answer again.

Today frmAdrWatch claims the link with a granted callback and uses the same callback for resumed. The stream it arms in iniAdrWatch writes the watch request, waits, discards, sets a threshold and starts streaming. Nothing in the window reacts when frames stop. The link now reports silence through silenceChanged and lastFrameAt, and a claim can carry a rearm callback. I add both to this window. On rearm it runs iniAdrWatch again, but only while watching_, using the addresses last asked for. That means iniAdrWatch has to store its argument in addresses_, because rearm cannot rebuild the list from the table. While watching, the status label shows noDataText during silence and clears when frames return.

I could have reused the granted callback for rearm, as the time-trial window does. That callback rebuilds the request from the current rows, though, which may no longer be what is being watched. The sequence also gains settle() before the discard and frames(memread::WatchBytes), the same as the trace stream elsewhere, so only whole frames are delivered. A test should check three things: rearm does nothing when not watching, it re-sends the stored addresses, and the label clears when silence ends.